Gateways are identified by bare integers across the sending code, the main window and the UI colour helpers. Each place decides on its own that 1 is Vodafone, 4 is the paid gateway, 5 and 6 are the SMSmanager routes, and so on. Dialog pages are opened by string names like "OProgramu". A typo or a renumbering silently breaks behaviour, and the send-start checks (sender number, account) are scattered comparisons. What is wanted is for every place to refer to gateways and dialog pages by name. The checks each gateway needs before sending should be stated once and applied consistently. Behaviour must stay exactly as it is.

In the main window, TextInfaOBrane switches on the raw int brana with cases 1 through 6 and returns a different description for each gateway. StatusClick and InfoClick open dialog pages by string literals ("OProgramu", "Narozeniny"). The same numbers are repeated in other places. The storage limits in LimityBrany use them, as do the prefix table in BranaPredvolby, the SMSmanager route table, the sender setup, the colour helper BarvaBrany, and TNGlobal's send path, which tests brana == 1 and brana == 4 directly. None of these places share a single definition of what the numbers mean.

The shared header sending/TNBrana.h gives each gateway a name, such as TNBranaId::Vodafone and TNBranaId::Placena. It provides conversions both ways: BranaId(int) and Cislo(TNBranaId). It also holds a per-gateway conditions row, PodminkyBrany, with an odesilatel flag and a ucet kind. Dialog pages get an enum too, TNStrankaDialogu.

I'm keeping the int in stored state, such as Composer().Stav().brana and setup values, instead of turning everything into the enum type. Settings and the composer already carry the int, and changing their storage is a separate, riskier move. So this file keeps TextInfaOBrane(int brana, ...) as it is and converts at the switch with BranaId(brana). The switch then reads as named cases, and the text for each gateway is unchanged.

In this file I add the include for sending/TNBrana.h, rename the cases in TextInfaOBrane, and pass TNStrankaDialogu::OProgramu and TNStrankaDialogu::Narozeniny to UniDialog. UniDialog's signature presumably has to accept the enum, and any other callers still passing strings need updating. That needs a check across the dialog code.

One edge case is an int outside 1–6, such as 0, which VyberOperatora now returns as TNBranaId::Zadna. The behaviour of TextInfaOBrane for such values has to stay the same, so whatever its tail does now after the last case must still be reached. I need to confirm how BranaId maps unknown values. Ideally it maps them to something that falls to default rather than being undefined.

Elsewhere, OdeslatZpravu stops hard-coding 1 and 4. It asks PodminkyBrany whether a sender number is required and whether the home (Domovsky) account is needed. The fallback after a free portal fails uses Cislo(TNBranaId::Placena).

A test should walk every gateway through the send start with no sender, no account and all free portals down, and check that each one refuses or proceeds as its table row says. Vodafone asks for the sender number. O2 and T-Mobile fall back to the paid gateway and start. The paid gateway refuses for lack of an account. Both SMSmanager routes refuse because the account is not set. For this file's part, the info texts returned for each gateway should be checked against the current strings so the mapping cannot drift.